The number of position sets a format walk can use is capped by a hand-picked constant of 20. Every walk allocates that many sets even when its catalogue needs fewer, and a format with more elements breaks the build for no real reason. Meanwhile, nothing checks that a walk's format indexes and text offsets fit the single bytes they are stored in. I want each walk to size its position sets from what its own catalogue needs. I also want the byte-sized bookkeeping checked at compile time, so that a larger catalogue is caught when it is built rather than corrupted silently.

Right now `Walk` records `levels`, the largest element count of any format plus one. `kMaxLevels = 20` is there to size `Levels` and to back a static_assert that both walks stay under it. `Levels` always holds `kMaxLevels` sets, so each `compute` allocates `kMaxLevels` sets' worth of words no matter which catalogue it walks. `walk_formats` then uses `Levels::kCount` as its "no empty set yet" sentinel. The cap is arbitrary and both oversized and limiting. Since `make_walk` is constexpr, the exact count is already known at compile time, so it can be used directly.

I'll make `Levels` a template on its count, and have `walk_formats` take `Levels<L>` and use `L` as the sentinel. Each `compute` picks its own alias, `Levels<kPartWalk.levels>` for stage 2 and a similar one from `kStage3Walk.levels` for stage 3, and sizes its allocation from that. I considered a runtime count instead, but it would lose the fixed-size `level` array and the compile-time sizing. Once `kMaxLevels` goes, its assert goes too.

The real limits are the `std::uint8_t` arrays in `Walk`. `order` casts `j` to a byte, so the count must be at most 256. `start` holds offsets into a text, so each text's size must stay under 256. The element counts stored in `shared` can't exceed the text's size, so the same bound probably covers them. I'll compute a `fits` flag in `make_walk` and assert it for both walks. A test should confirm that the verdicts for both stages are unchanged with the exactly sized sets. That matters most for a format with the full element count, where `level[e + 1]` reaches the last set.